Every shot in the world is drawn with a single shot model, and the chasers' shots and the player's shots are fixed in code by who fires them. Shot kinds should each get their own model and properties from set-up, so new kinds can be added without special-casing.

Today set-up stores one model, world.shotModel, taken from whichever scenario entry has the Shot role. Fire hands that model to every projectile, and it picks AimedShot or StraightShot from computerControlled alone. Lifetimes and hit reaches are loose constants. I want a table of shot kinds that holds each kind's lifetime, reach, shooter and model type. Set-up then fills world.shotModels, indexed by kind, by calling RequireType on each row's modelType. If a type is missing, set-up fails, just as PlaceType already does. I'm not deriving models from the Shot-role scenario entry, because that only yields one model and ties shots to a scenario.

The test that currently checks world.shotModel against the catalogue's Bullet has to change with this. I'll rename it to cover every model. It should check that each row in ShotKinds ends up with the Bullet model that the test puts in the catalogue, which probably holds because every row names the Bullet as its model type. The failure message should print the kind so a mismatch is easy to trace. The other checks stay as they are: the constructor borrowing the model and chasers firing with the world's model.